For a long result list, the searcher reports that the search has finished while only the first page is loaded. The rest of the list arrives later. Callers should be able to rely on "finished" meaning the whole list is in. The home widget's results page must still appear as soon as the first page is there, not wait for the rest.

Today the searcher emits finished() once the first page of a long list is in the found-items model, and the remaining rows arrive afterwards as inserted rows. statusPages drives FakeSearcher through finished() to move the results widget from SearchingPage to the final page and reveal the query context bar. I am moving finished() to the end of the whole list, so the widget must not wait for it. Otherwise a long list stays on the searching page until its rest is read. A separate first-page signal, firstPageReady(), comes before finished(). DocumentsTableModel forwards it as firstPageShown(), and the widget should switch pages on it.

The test should pin two things. The first-page signal alone must bring up the final page and the context bar. The later finished() must leave the page where it is. FakeSearcher has to emit both signals, in that order. Failure and cancellation still end with finished() only, so that path in the widget probably needs a look.